When a write to the body file fails, the small in-place writes that follow do not behave consistently. When the last part is written directly at seal time, it is written even after an earlier failure, and its own error replaces the first one. The fallback write used when no writer thread can be had also keeps writing after a failure. Only the abandon path checks first. The transfer should report the first error it hit and write nothing more after it, whichever path writes the data. The file's length and byte count should stay consistent with that.

Right now there are three copies of the "write the current chunk on this thread" step, and they disagree. `Seal` calls `WriteAll` unconditionally and then sets `error_` to any new error, which overwrites an earlier failure. The fallback in `HandOver`, taken when `StartWriter` fails, also writes unconditionally but keeps the first error. `Abandon` reads `written_` and `error_` under the lock and writes only if no error is recorded. It then stores its locally summed count back into `written_`. The copies differ, and `Seal` has the wrong rule.

Patching the one condition in `Seal` would fix today's symptom but leave three copies to drift again. I'll fold them into one private helper. It reads `error_` under the lock. If an error is already recorded, it skips the write and counts zero bytes. Otherwise it calls `WriteAll` outside the lock. Either way it clears `chunk_`, then adds to `written_` and records the error only if none is set yet. `Abandon` then reads `written_` back under the lock before `EndAt`, instead of keeping its own running total. That is equivalent here, because `Abandon` only takes that path when the queue is empty, nothing is writing and the chunk is within `kDirectWriteLimit`, so nothing else touches `written_`. The idle predicate is also duplicated, in `idle()` and in the wait inside `Open`. The wait's lambda runs with `mutex_` already held, so it cannot call `idle()`, which locks again. A small locked variant that both use removes that duplication.

Edge cases: a chunk is still cleared when its write is skipped, so data after a failure is dropped, not kept around. `Abandon` is `noexcept`, so the helper it now calls still needs a look to confirm nothing in it throws. The header needs declarations for the two new private members.

A test should force a failure on an earlier chunk, then seal with a small last part. It should check that the reported error is the first one, that the written count does not grow, and that no further bytes reach the file. The same check should run on the path where the writer thread cannot be started, and on abandon, confirming the file is cut at the count written before the failure.